Today the layout editor has no way to open the properties of the selected objects or of the layout itself. Double-clicking an object does nothing special, Return does nothing, and the Layout menu has no properties items. Users want a double click on an object, Return with a selection, and menu items to open a properties dialog for the selected objects, plus one for the whole layout. Each dialog should count as a single undo step when confirmed. Cancelling should leave the layout exactly as it was, including its modified state, and should leave nothing in the undo history.

The editor window handles clicks only in mousePressEvent, which starts a drag. In KeyCommand, Delete removes the selection but Return and Enter fall through. Two places build the list of selected objects by hand from layout_.Objects(): DeleteSelection and MoveSelectionInOrder. The window owns the undo history and the Editable() check, so it has to open a properties dialog on the caller's behalf. The dialogs themselves belong to the command layer, which knows the settings and the source names.

I'll give the window a callback it calls to "open the objects", kept in an openObjects_ member that is set from outside. A double click with the left button on an object calls it; the press has already selected that object. Return and Enter call it too, but only when something is selected. Selection() becomes a public helper that returns the selected objects in layout order, and the two existing loops use it instead of their own copies.

The dialogs change the layout live as the user edits, so undo has to wrap the whole dialog. EditInStep does nothing when the layout is not editable; otherwise it calls Begin, runs the edit, and then calls End if the edit returned true or Abandon if it returned false. Abandon needs to exist in TUndoHistory. It restores the state captured at Begin, sets the modified flag back to what it was, and keeps no step. Inside an outer edit it behaves like End, so the outer edit decides for both. I prefer this to having each dialog keep its own copy and restore it: the history already takes the snapshot, and it is the one place that knows the depth.

The command layer needs the display engine to get the source names. That changes its constructor, and whatever constructs it has to be checked. The test should pin down that an abandoned edit which resized an object and added one leaves the bytes identical, leaves the modified flag cleared, offers no redo, and that one undo then reverts only the earlier move.